The store module's coffer functions return status codes, and callers can silently drop them. That lets a failed coffer table creation, a failed open or a failed lookup go unnoticed and leave a handler working on a null cursor. The header should make the compiler flag any call to these functions that ignores the result. Each existing caller then has to handle the code or deliberately discard it.

Today create_coffers, open_coffer and lookup_coffer all return an int status, with 1 meaning failure. For example, open_coffer returns 1 when the coffer is not open, and lookup_coffer also writes ENGINE_INTERNAL_ERROR into "return/code". Nothing stops a caller from writing open_coffer(id, &cursor); and then using a cursor that is still xml::NO_CURSOR. I'll mark these three declarations [[nodiscard]]. That matches what is being done to the catalog save functions (save_coffer_catalog, write_coffer_catalog and the rest), and the implementation already casts other ignored results to void, for instance delete_element. I'm leaving the void functions and the bool queries alone: destroy_coffers, close_coffer, is_modified and id_in_open_catalogs have no code to drop.

The compiler will now warn at every call site that ignores one of these results, so I need to build the whole project and go through each warning. Where ignoring the result is intended, such as a best-effort open at shutdown, I'll cast to void explicitly. Where it is not intended, I'll add handling. No behaviour changes by itself, so the existing tests should still pass. The real check is a clean build with warnings treated as errors.